When the GTK application runs without a D-Bus session bus, for example headless or in a minimal container, sending a desktop notification makes GLib emit an assertion warning. Notifications should be skipped quietly when there is no bus and no notification server to reach.

GtkShell::SendNotification is called on the GUI thread. Today it returns early only when app_ is null. Otherwise it builds a GNotification, adds a body when there is one, and attaches the app.-prefixed default action for the jobs dashboard, presumably before sending it through the GApplication. Without a session bus, GLib cannot deliver that notification and only asserts. The check belongs here, at the single entry point, not at each caller, and callers keep their fire-and-forget behaviour. I'll extend the early return to also bail when g_application_get_dbus_connection on the application returns nullptr. That asks GLib directly whether a connection exists, which is better than reading environment variables and guessing. I'll also widen the comment to explain the dropped case.

A test, if GLib can be driven without a bus, should confirm that the call with no connection returns without creating a notification or asserting. It should also confirm that the normal path is unchanged when a connection exists.